The well-formed text generator in the fuzzer only writes perfect lines. Every date and time exists, every value fits its field, and no line has a character too many or too few. So the fuzzer never checks the decoder against the reference reader on the lines that matter in practice: lines whose stamp cannot exist, which should be skipped and counted; leap seconds, which are real times; values wider than their fields; and stray or missing characters. A recipe should be able to ask for such broken lines, and the comparison should still be exact wherever the written text leaves only one reading.

Today `Header` takes a `Stamp`, fills the `ReferenceRecord` from it and prints the station and time. `Fields` prints eight values, each drawn by `Value` to fit its width. Every line goes into `written`. The time step after each record adds one to four seconds. When it crosses 00 UT it only does `++s.day` and never checks the month, so a run that ends near a month's end can write a date that does not exist. The reference reader now rejects any header whose stamp does not exist, and the decoder's tests skip such lines. After this change, that rollover would turn an intended record into an uncounted other line. So the rollover moves into `Advance`: it checks the new day with `std::chrono::year_month_day` and goes to the first of the next month when needed. The comment's premise is that a run starts from a day of at most 28, so it never passes December. That premise is worth a second look where `Stamp` is seeded.

To ask for damage I use bits 3 to 5 of each record's flag byte, since bits 1 and 2 already set the time step. Values 0 to 3 leave the line alone, so about half the records stay clean. Value 4 writes a stamp that cannot exist. Value 5 writes a leap second, which is a valid time and stays in `written`. Values 6 and 7 depend on the layout. The record table has fixed columns, so there I put a value wider than its field or drop a character. The other layouts get a stray blank or a stray digit. The first record is never damaged, probably so layout detection always has at least one sound line to go on.

Damaging the stamp means the record has to exist before the header is printed. I split the work: `StampRecord` builds the record from the `Stamp`, and `Header` prints from the record, which also prints what was really written. The impossible stamp picks one field and puts it out of range: month 0 or 13 and up, day 0 or past the month's last day, hour from 24, minute from 60, second from 61. Each stays within two digits so the header still parses as digits. The month's last day comes from `year_month_day_last`, computed before the month is changed, so it is always defined. Such a line adds to `otherLines` instead of `written`.

For a stray character I insert it at 18 plus some offset up to and including the line's end. I record which field's columns it landed in as (at − 18) / width, capped at 7, in a new `strayIn` that runs parallel to `written`. A wider value is one to three characters longer than its field, optionally negative, and its digit count stays at nine or fewer so it fits `int32_t`. The record-table check `AlsoReadsAsRecordTable` now runs only on lines of exactly 66 characters, because a broken line is not evidence either way.

Comparison can no longer demand every value. `ReadsAsWritten` always requires the stamp to match. It skips channels the reader marks unsure. When a stray character went in and the reader took the line as it stands, it skips the values entirely, since printf could have produced that text from wider values. The header needs `strayIn` and this function declared, the reference reader needs its broken-line reading, and the fuzz driver's comparison must use this function.

A test should pin down which stamps exist: 29 February in 2024 and 2000 but not 1900 or 2023, month 13 and 0, day 0, 31 April, hour 24, minute 60, second 61 rejected, and second 60 kept. It should also check that an impossible header still ends the record before it on the same line.